The notation import treats scores written by this program differently from all others. In those files it reads short text words such as "C20" or "F06" as effect commands and writes them into the pattern, and it ignores the score's own tempo marks. Every MusicXML score, ours included, should be imported by the same rules, with its speed and tempo taken from its tempo marks.

Today, after laying out notes and volumes for each track, build_import calls add_written_effects for any track whose mapping.source is not NO_SOURCE. That helper copies each NotationEffect word that falls before the pattern's length into the cell at its unit and sets fixed_effect, so nothing can override it. Then add_tempos runs only when score.from_this_program is false, because our own exports were assumed to carry speed and tempo as words. That gives two import paths depending on a flag guessed from the file. It also means a plain text direction that happens to look like a three-character effect is obeyed as a command.

I am dropping the special path completely. add_written_effects goes, and add_tempos runs for every score. The reader stops collecting effect words, and NotationEffect, the effects vector and from_this_program leave the score types, so nothing can set them anymore. After this, fixed_effect is only ever set for speed and tempo commands, so its comment should say that.

Keeping the flag but making it stricter would still leave two behaviours to maintain. The reader's dynamics handling changes alongside: a sound dynamics level beside a mark now holds. That is why the fixture's expected volume commands shift, for example from 48 to 38 and from 56 to 50.

Tests should pin down three things. Speed and tempo commands appear from tempo marks, including the opening 0x64 and the bar-2 0x8C. They go onto free tracks or in place of a volume command, as before. No other effect is written from text.